Upload checking treats every unexpected reply the same way. When a server lists SIZE or HASH in FEAT but then answers "not implemented" or "not for this file" (500 or 502 to SIZE, 501 or 504 to HASH), the upload should count as stored but unchecked, and the server's reply should be kept so the user can see why. Real refusals, including transient 4xx replies, must still fail. A multi-line HASH reply should be read from its last line. Reply text must be cleaned of control characters. A 2xx answer to RNFR must not lead to RNTO.

These dialogue tests run a scripted peer against the client. Today the SIZE check after STOR knows three outcomes: 213 with a number verifies by size, 550 fails with "The server cannot tell the size of the stored file: …", and 213 with a non-number fails as "no number". The HASH table works the same way, with 550 leading to a "refused" failure. Nothing covers a server that advertises a command in FEAT and then rejects it as unsupported. That situation is common, and reporting it as a failed upload is wrong, because the bytes did arrive.

I want a third result between "checked" and "failed": stored, left at Verification::NotChecked, with the server's reply recorded. The tests read this from the upload record as uncheckedReply. The reply has to be kept. A bare "not checked" would look the same as a server that never offered a check, and the user could not tell the two apart. I add an `unchecked` member to both case structs and compare it against `lastUpload().uncheckedReply` for every case. Existing cases default to empty, so they also prove that ordinary success and failure leave the field blank.

The split has to follow the reply code exactly. For SIZE, 500 and 502 mean the command is not implemented, so they give an unchecked result. A 450 is a transient refusal, so it must fail with the same "cannot tell the size" wording as 550, and it gets its own case. For HASH, 501 and 504 are the unchecked codes, while 550 stays a refusal. I could treat every 5xx as "unsupported", but that would quietly hide 550, which really does mean the server cannot vouch for the file. So the tests list codes one by one. The existing `OnSuccess(9)` count already follows `failure.isEmpty()`, so the unchecked cases must also report success.

Two parsing edge cases get pinned down. Some servers' digest modules send a preliminary "213-Computing SHA-256 digest" line before the real "213 SHA-256 0-1000 <hex> notice.bin". The client must take the final line of a multi-line reply, or it will try to read a digest from the announcement. Second, the kept reply ends up in front of the user. The 504 case sends an escape sequence and a bare carriage return inside the text and expects "504 Not for this file.", so the stored text must drop the escape sequence and turn the carriage return into a space. The trailing CRLF of each case is stripped as well, which the existing failure messages already expect.

The rename test gets a tighter rule too. Only 350 to RNFR may lead to RNTO. A 250 to RNFR renamed nothing, so it must fail with "250 Fine." as the message, and the only command sent after STOR is the RNFR itself. At the moment a positive-looking reply could be taken as good enough. This case makes sure it is not.

On the client side, the SIZE and HASH reply handling needs these code branches, a multi-line reply reader that returns the last line, text cleaning for stored replies, and the new field on the upload record. I still need to check whether an unchecked HASH should fall back to SIZE. The tests fix the expected command tail for each case, so whatever the client sends after a 501 or 504 has to match the expected list exactly. expectCleanedUp still runs after every case, so the unchecked path must release its connections just like the others.